The compiled-schema cache can only tell whether a schema file changed by re-reading it and comparing bytes, or it has nothing to go on at all. The cache should be able to tell cheaply and reliably whether a file it compiled from is still the same file in the same state. That means same device and inode, same size, and same modification and change times down to the nanosecond. It should also capture that state at the moment of the read, so that a change that lands in between is not missed.

Today lxFile::read opens the file through open_for_reading, runs fstat only to reserve space in the output string when the file is regular and non-empty, and then reads in 64 KiB chunks. It throws away the stat result. Nothing else in this file lets a caller learn a file's identity or timestamps. So the schema cache, which now keeps a record per file read through the parse session, has nothing cheap to compare against when it decides whether an entry is still fresh.

I'm adding a small value type, lxFile::Stamp. It holds st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim and st_ctim, and has an equality operator over all seven fields. A path-based lxFile::stamp does a plain stat for the later check, and returns false when stat fails so the caller can treat that file as changed. The key point is taking the stamp from the same fstat on the open descriptor that read already does. A separate stat before or after the read could describe a different file than the bytes actually read, for example after a rename-over. Because of that, read gains an optional Stamp pointer at the end, defaulted in the header so current callers don't change. If fstat fails, it writes a default Stamp. That value is probably never equal to a real one, though a zero-valued match isn't strictly impossible. Including ctime catches edits that reset mtime. Including the inode catches replacement by a new file.

The header needs the struct and the new declarations. The session's FileRead record and the cache's freshness check are the consumers. Tests should pin down four things: an unchanged file compares equal, and rewriting, touching or replacing a file makes its stamp differ. Stamping a missing path returns false. The stamp from read matches the one from stamp on the same untouched file.